The trend view only shows the live trend: the last few minutes or hours from the buffer, with a tooltip giving the exact values under the mouse. There is no way to look through a recording in the same view. A user who has recorded a session wants to open it there and see all of it at first. They want to zoom in with the mouse wheel or the keyboard and pan by dragging or with the keys. A cursor at the mouse should give the values and their time on the recording's own clock. Live data must keep arriving meanwhile, and going back must show the live trend as it was.

Today TrendView holds a pointer to the live TrendBuffer and a TrendSpan. It repaints on m_repaintTimer and keeps m_painted, the geometry it last drew, so that a mouse move can look up the sample under the pointer without laying out a week of samples again. All of it assumes one buffer and one span ending at the newest entry. A recording has its own entries and its own clock, and the user needs to move through it rather than watch its tail. Nothing in the widget can hold a second source of entries or a fixed window within it.

I let the widget hold a shared_ptr to a const Recording, so the recording stays alive however long it is shown. Its window is an explicit TrendWindow. The chart code now takes an optional window in its inputs: it clips the entries with lowerBound and takes the axis unit from the newest sample within the window. The widget only has to supply that window. shownBuffer() picks the recording's buffer or the live one, and inputs() fills in the window only when a recording is shown. showLive() drops the recording and leaves m_buffer and m_span untouched, so the live trend comes back as it was while entriesAdded keeps running. I leave the zoom and pan arithmetic to tavix::live::wheelWindow, draggedWindow and keyWindow and do not compute it in the event handlers. That way the rules can be tested without a widget, and the widget only turns events into calls.

There are edge cases. setWindow and applyWindow keep the window inside wholeRecording(), so a pan cannot run past either end. The cache in paintedChart() is tied to the live buffer's newest entry. With a recording it must also match the window it was painted for, which m_paintedWindow records. Otherwise a zoom would reuse a stale layout for the cursor. A drag keeps the window and chart from the press (m_dragWindow, m_dragChart) so the offset is measured against where the drag began, not against each repaint. leaveEvent clears m_cursorX so the cursor does not linger. The widget takes the keyboard focus on a click, so keyPressEvent receives keys only after the user has clicked.

Elsewhere, the chart code's sampleLines now serves both the tooltip and the cursor, and trendChartGeometry gains headings between the titles. Whatever opens a recording needs to call showRecording and listen to windowChanged. That caller still needs a look.

Tests should pin down several things. showRecording shows the whole recording, and windowChanged fires when it does. setWindow clamps a window that lies outside the recording. After showLive(), inputs() has no window and the live span is back. cursor() reports the sample at the mouse's column with the recording's time. After a zoom, the cursor is not read from the previous window's painted geometry.